Every mesh test file carries its own copy of the same setup code. Each one builds metric preferences with no printer page, wraps C3DObject in a deleter-owning pointer, fills objects with a generated mesh or a unit square, and calls the mesh checker with the object's vertex, facet and ridge arrays spelled out. These copies have started to drift apart. Tests should share one set of fixtures so they stay consistent and are easy to write.

This mesh-check test file defines four local helpers. TestPreferences() builds a tagPREFERENCE from a PreferenceEnvironment whose isMetric returns true and whose defaultPrinterPage returns an empty optional. ObjectPtr is a unique_ptr with C3DObject::Delete as its deleter. MakeObject copies a GenMesh's xyz and corners into the object, treating GenMesh::kNone in the fourth corner as a null fourth vertex. Check() calls CheckMesh(*o.m_pVertices, *o.m_pFacets, o.m_pRidges, options). Other test files repeat the preference environment almost word for word, and several hand-roll a unit square or their own object pointer. I want all of this shared instead. The preferences and environment go into the test support next to the preference header, which now lives under base/. Object ownership, the square and mesh building go into a mesh TestMesh header, and a CheckObject helper takes the whole object.

In this file I drop the local helpers, include mesh/tests/TestMesh.h in place of MeshGen.h, switch to base/Preference.h, and keep Check() as a thin wrapper that sets ridgesComplete and calls CheckObject. Callers of MakeObject probably now use the shared builder, so it must keep the kNone handling for triangles. The glview, serialization, model, STL and fileio tests move onto the same helpers. The square helper needs offsets for dx and z, because one test places the square at z = 0.5. Existing tests should pass unchanged, which shows the shared fixtures behave exactly like the local copies.